Text fields in the collection API accept too much. A JSON number sent for a text field such as an apartment number is quietly stored as its printed form. Text can also carry NUL, escape sequences, newlines or other control characters into names and labels. A string made only of invisible spaces (zero-width, non-breaking, ideographic) passes a required check as if it had content. We want clear Romanian validation errors in all three cases. Fields meant to hold several lines, such as the apartment exemption reason, should keep their newlines and tabs.

Today coerce_field, for FieldType::Text, accepts both strings and integer numbers and turns a number into text with dump(). That printed form need not match what the user typed. The trim step only strips space, tab, CR and LF. So a value made of zero-width or non-breaking spaces stays non-empty and gets past `required`. After that, nothing inspects the characters.

I want to refuse anything that is not a string with "Valoarea trebuie să fie un text." If a trimmed field is visibly blank, it should collapse to empty so the normal missing/required path handles it. Then, after trimming, a control-character check runs and refuses with "Textul nu poate conține caractere de control." The check must catch NUL, ESC, a bare newline in a single-line field, and the C1 character U+0085 as UTF-8 bytes. I'll put it in a small text-hygiene helper so it stays separate from the coercion logic. A per-field multi_line flag lets newline and tab through. exempt_reason in the apartments spec gets that flag.

The tests pin down each refusal per field. One case is an integer for "number". Others are an embedded NUL built with an explicit length, an ANSI escape, "\n", and U+0085 in owner_name. A "number" made only of invisible spaces must come back as "Câmpul este obligatoriu." Integers just past the 64-bit limits for person_count must report out of range. A successful create must round-trip "Rând 1\n\tRând 2" unchanged in exempt_reason. Any clients that send numbers for text fields probably need a look.